Our flight tests build game objects by hand over and over: construct, set position, mark targetable, add to the list. The ray-cast tests even keep their own private helper for this. We want one shared way to create and list a test object. Test objects should also be targetable by default, so test bodies stay short and consistent.

Right now the Recorder test fixture's constructor sets mesh, collidable, visible and shield, but it does not set targetable. So the ray-cast tests carry a local place template that news the object with null events, sets position, forces targetable to true and calls addObject. The physics and object-list tests repeat the new-then-addObject pattern by hand, sometimes with a position assignment in between. I want to move that into the shared header as a template, add, that takes the list, optional events, optional mesh and an optional position, and returns the typed pointer so callers can keep adjusting fields.

Putting targetable in the Recorder constructor, rather than in the helper, keeps objects built directly, like the stack TestMovers in the collision-exchange test, the same as listed ones. The pick-target test still opts one object out by clearing targetable after add. Once this is in, the callers switch over and the local place helper goes away. Nothing new needs a test. The existing pickTarget and raycast expectations should still pass and confirm the default.